The HUD drawing code takes the script host itself and looks up the hunger, thirst, tired and playerState globals by name every time it draws. This ties the overlay to the Lua interpreter and scatters the names of the script's globals across rendering code. The tests need a whole script file just to draw three bars. The HUD should draw from plain need values handed to it, so that it and its tests no longer depend on the script host. The bars and labels must look exactly as they do today.

At present DrawHud takes a ScriptHost by reference. Each NeedBar entry in kNeedBars carries the name of a Lua global as a string. DrawHud asks the host for each number, casts it to float, fetches "playerState" as well, and then draws every bar with DrawNeedBar. So the overlay knows both the script's global names and how the host works. The overlay tests have to write a ScriptFile, build a ScriptHost, and call a Lua SetState function just to change a number.

A Needs struct from common/world_state.h now holds hunger, thirst, tired and playerState as doubles, and a reader on the script side fills it. I'll have DrawHud take a const Needs&. I'll replace the string field in NeedBar with a pointer-to-member into Needs. The table then still says which bar shows which need, but the compiler checks that each field exists instead of a name being matched at run time. A switch or three separate calls would also work, but they would break up the table that already holds each bar's row, colour, label and state. The loop no longer needs the values array or std::size, so the iterator and script_host includes can go. The float cast stays, because DrawNeedBar works in single precision, and I'll note that in a comment. playerState still goes through as a double.

The caller in the frame cycle has to pass ReadNeeds(shell.scriptHost), and the header declaration and its comment change with it. The tests should build Needs with designated initializers. The first test should still check bar fills for 1.5, 0.49 and 0.5, and that the matrix, depth and texture state is restored. The second should check that only the label matching playerState turns green, with the other fields left at zero.